The listing this test exercises separates columns with spaces, so a name followed by further fields cannot be told apart reliably, especially when names contain spaces or umlauts. Columns should be tab-separated so the output splits cleanly and pastes into spreadsheets. German alphabetical ordering of surnames (Abel, Ärger, Özdemir, Weber, Zander) must stay the same.

Right now namesSortAsGermanReadersDo only inserts five employees with first name Eva and the surnames in added. It then checks that "Eva " + surname + a space appears in run.out in the order of sorted. With the output switching to tab separators, that trailing space will no longer match, so the search string has to end in a tab. The tab also helps the test: "Eva Ärger\t" cannot be mistaken for a longer name that merely starts with the same letters.

The listing the command prints is probably built from time records rather than from the bare employee table. So an employee with no entries would likely not appear, and the test would fail for the wrong reason. For each name I keep the maid returned by addEmployee and store a ZeitenRow on 2026-03-02 from 08:00 to 16:00 through addZeiten. I set anwesend to false, which probably keeps the row out of any present-now handling. Every employee gets the same day and times, so ordering can only come from the name collation. The test still needs run.status of 0 and strictly increasing positions in the order of sorted. Whether other tests match on space-separated output still needs a look.